When pipelines are rebuilt, for example after a settings change, the raster front-end's state is not updated. It should be created or dropped to match the current setting each time the pipeline set is regenerated. Otherwise its resources can fall out of sync with the active configuration.

Right now `rebuild_pipelines_world` builds a fresh `PipelineSet` from the `PipelineCache` and the current spec, then inserts it as a world resource. The end of the function holds a placeholder comment saying the raster front-end does not exist yet, so nothing gets created or dropped. The raster pass node now exists. Its lifetime has to follow the same rebuild point, or a setting toggle leaves stale raster state behind, or leaves it missing.

I'll call the raster module's apply function with the world, right after the new pipeline set is inserted. That ordering matters, because the raster side probably reads the fresh `PipelineSet`. I'll also include the raster node header. I prefer to put the create-or-drop decision inside the raster module rather than inline it here, so this rebuild path stays generic. I still need to check that `raster::apply_setting` is idempotent, since rebuilds can happen repeatedly. A test should toggle the setting across rebuilds and confirm the raster resources appear and disappear accordingly.